Today, if one employee's group is missing from the catalog, the short-breaks report (both between-days and same-day) fails outright with a reported error, and so does the tab. That employee has no shift times, so his breaks cannot be checked. The others' breaks still should be. The bad-shift-number case must keep reaching the reporter.

Right now the short-breaks checks throw Сообщенное_исключение as soon as any employee's group isn't in the catalog. That means one dangling group id hides every other employee's breaks. The group lookup now returns an optional (nullopt when not found) instead of slot 0, so I can check for a missing slot per employee and skip that employee rather than fail. I'm doing it this way, not by raising a Группа_не_найдена refusal as the replacement and withdrawal actions do, because this is a report and not an action: a partial list is useful, while a refused action has to leave the data untouched. A bad shift number is different. That is corrupt data for a known employee, so it still reaches the reporter.

The test sets up two employees with short breaks, both between days and on the same day, and points employee 1 at group 9. Then it expects exactly employee 2's records: {2,2,480} between days and {2,3,0} on the same day. After that, the existing bad-shift assertions still have to throw. The tab test gets the same treatment: the other employees' rows still show.